Building the BK tree over many assets is slow, and the way it reads hashes from the caches is being reworked to make it faster, for example by reading a library's hashes together. The tree that results must not change. When the enumeration mixes assets of different libraries, the records in a node must still come out in the order the enumeration listed them. Assets with no cached hash stay out of the tree. A database that fails partway through, after other libraries have been read, must still end the building with an error.

The current tests only use one library per build. `AFailedDatabaseEndsTheBuilding` blocks a library that holds the only asset, so the error comes on the first read. Once the operation groups its cache reads by library, these tests no longer check what matters. A per-library pass could put L1's records ahead of L2's. A failure in the second library could be swallowed after the first one succeeded. I add a test where L2 and the default library alternate (x, a, y, b) and all share pHash 7. With one key they all fall into the root node, so the root's record list shows the order directly. I also add "z" with no cached hash, to pin down that a missing hash is skipped and does not shift the others. The expected list is x, a, y, b.

For the failure test, I cache "a" in the default library, then put "b" in the blocked library between "a" and "c". The build has to read one database successfully and still throw `RLErrorException` when it reaches the blocked one. I keep "c" after it, so the error must come out even when work remains.

The local `uuids` helper takes `const std::vector&` today. The node's `records()` probably no longer returns a vector now that the tree stores records differently. The tree's own test helper is becoming generic over the container. Here a `std::span<const KLLibraryHashRecord<quint64>>` is enough, and it still accepts the vectors the existing tests pass. I still need to check that `rootNode()->records()` converts to that span, and that `asset()` without a library means L1.